Every time the playlist is rebuilt from the listed folders, the whole tree under each folder entry is read again from disk, even when nothing in it has changed. With large picture trees this makes each rebuild slow, and the cost repeats however small the real change was. A rebuild should reuse what the last one read for any folder that is unchanged since, and read again only the folders that did change. The results must match a full read exactly. Nothing should be kept for folders the lists no longer reach, so memory does not grow over time.

Today `ListingCache` is only a `QHash<QString, FolderListing>` alias. `CorrelateListviewsWrapper` creates a fresh one for each folder entry and passes it to `GetSubDirectories2016`. `walkLevel` always calls `m_fs.listFolder(v)` and puts the listing into the cache afterwards if it read cleanly. `listFileEntries` then looks the folder up in that cache, so the files come from the same single read, and the caller removes each folder as it finishes. The cache therefore lives for one entry of one rebuild, and every rebuild starts again from nothing. That is the cause: nothing lasts across rebuilds, so nothing can be reused.

I want a cache that the collection owns across rebuilds and that knows when a kept listing is still good. The file system already seems to offer `folderStamp`, which returns an optional `FolderStamp`. A kept listing is reused only when a stamp exists now and equals the stored one. No stamp means the folder is always read again. I'll make `ListingCache` a small class holding `Kept{stamp, listing, walked}`. Its `read` either confirms the kept entry or lists the folder again. A whole listing is stored. A listing that failed or was refused is handed back through a caller-owned scratch and any stale entry is dropped. Because `read` returns a reference, `walkLevel` can use the same code path with or without a cache. A small `FolderWalk::read` helper handles the no-cache case, and the old emplace at the end of the loop body is no longer needed.

Keeping listings across rebuilds brings two dangers. The first is a folder the lists no longer reach: its entry would stay forever. The second is `listFileEntries` taking an entry that this walk never confirmed. So each entry carries a `walked` flag. `read` sets it. `walked(folder)` returns a listing only if the flag is set, otherwise nullptr, and the caller then lists the folder directly. `dropUnwalked()` removes the entries with no flag and clears the flag on the rest. The collection calls it at the end of a rebuild, and also on the early return when no folders are listed, which empties the cache. The per-folder `listings.remove(w)` goes away, because a later entry or rebuild should be able to reuse that listing.

One edge case: a folder reached from two entries in the same rebuild is confirmed twice, which does no harm. Another: a stamp compares equal while attributes given by a parent's listing change. I'll leave that to how `folderStamp` is defined and check it there, since I'm not sure of it.

The test file system stages fake listings, refusals and attribute overrides in memory, and on-disk stamps would not see those. Its `folderStamp` must return nullopt for any folder that has something staged, so nothing is reused there. Tests should check several things. A second rebuild over an unchanged tree lists no folders. Touching one folder makes only that folder be listed again. A refused folder is never reused. Folders that drop out of the lists leave the cache after `dropUnwalked`.